Moving a block of cells within the list grid currently clears the whole source block and then pastes. Any cell that has no place at the target, such as text landing on a photo column, is lost, and the move still takes effect. A move should empty only the cells it actually placed, come back as a single undo step, and be refused with no change when no cell can be placed. The caller should be told of a refusal. Separately, the grid must tell an open in-cell edit which commands it handles on its own text: cut, copy, paste and paste by reference.

Today PasteCells treats a move as two separate steps. It calls m_grid.ClearSelection() and then transfer.PasteTable in move mode. The source is emptied before anyone knows what fits. Cells that run past the photo columns or the new-row line disappear, and the call always returns true. The transfer tests now expect MoveTable(table, block, column, line) to do the move as one operation. It empties only the cells it placed and undoes in one step. When nothing takes, it sets result.refused and leaves the document unmodified. So when the mode is kMove and m_grid.SelectedBlocks() gives exactly one block, I hand that block to MoveTable. In every other case I keep the existing PasteTable path, including a move with some other number of blocks, where I no longer clear anything first.

A refusal needs feedback. ReportLeftOut returns whether it showed a message, and the test shows it reports cells cut off even on a refused move. If nothing was reported and the move was refused, the block probably held nothing but empty cells. There I ring wxBell, the same way a drop onto the block itself is refused. PasteCells then returns !result.refused, and the header comment should say that false means a refused move. The drop code that calls it probably needs a look so it does not treat the source as moved.

The cell edit now ends open edits on any menu command. Cut, copy, paste and ID_PASTE_REFERENCE have to act on the edit's own text instead. I put that list in one static, WorksOnOpenEdit, so that CListGrid::IsEditCommand and the clipboard code share it. Tests should pin down a refused move leaving the text, the modified flag and the undo stack as they were. They should also check that a partial move empties only the placed cells and that undo and redo restore both ends.